The denoiser has no notion of shots. A clip is filtered as one run, so frames on either side of a scene cut get averaged together and smear across it. The only way around this is to misuse a keyframes file. Users want three things. They want the tool to find cuts itself, with an adjustable sensitivity. They want to supply cuts from a file instead, or save the cuts it finds as an x264 qpfile. And they want a few named presets (light, medium, strong), chosen by looking at real camera footage, so they do not have to tune six sliders and several check boxes. Options typed explicitly must still take precedence over a preset.

Today `parse_options` walks the arguments once. It fills `o.track` from the `SLIDERS` table and `o.check` from `CHECKS`, treats `--spatial` as writing `track[4]`, and handles `--keyframes`, `--select` and the rest one by one. Nothing records whether a value came from the user or is a default. A preset that simply overwrote `o.track` and `o.check` would therefore lose to nothing or win over everything, depending on where in the argument list it sits.

So I parse `--preset` into a pointer to a `preset_option` entry and apply it only after the loop. During the loop, `track_given` and `check_given` mark every slot an explicit option touched, and that includes `--spatial`'s slot 4. The preset then fills only the unmarked slots. Because the preset is applied after the loop, an explicit option wins whether it comes before or after `--preset`. I am not resolving in argument order, which would make "last one wins" surprising for a preset covering ten values. The table is a plain constexpr array in track/check order with the names light, medium and strong. An unknown name throws a `cli_error` that lists the three names, since they are not guessable.

The cut options are simple flags and values. `--detect-cuts` takes no value. `--cut-sensitivity` goes through `int_in_range` with 0 to 100, and its default comes from `DEFAULT_CUT_SENSITIVITY` in the options struct. `--cuts` and `--write-cuts` are paths stored as optionals. A preset also turns on detection, but only when no `--cuts` file was given. A file of cuts is a stronger statement than the preset's implied detection, and turning detection on anyway would trip the exclusion check for a user who did nothing contradictory.

The consistency checks run after the preset is applied, so a preset plus `--write-cuts` or `--cut-sensitivity` is accepted. They refuse `--cuts` together with `--detect-cuts`, `--write-cuts` without detection, `--write-cuts` with `--preview` (a preview is one frame, not a stream's cuts), and a sensitivity given without detection. The early return for help and version stays before all of this, so `--help --cuts x --detect-cuts` still prints help rather than an error.

Other code has to follow. The options struct needs the four new fields. The settings builder must pass detection, sensitivity and the read cuts list into `pipeline_settings`, reading the list through `keyframe_list::read` with a "cuts file" label so its errors say which file is at fault. The sink needs a `cut_found` hook that appends to a cuts file, and that file should be created before the output so a bad path stops the run early. The overwrite guard must treat the cuts file as both something written and something read, and must also refuse the output and the cuts file being the same path. The fuzz harness's command-line reader should reject options that name files, `--cuts` and `--write-cuts` included. The help text gets a Shots section and a Presets section.

Tests should pin several things down. A preset fills only untouched sliders and checks, and `--threshold` before and after `--preset medium` both win. `--spatial` counts as explicit. A preset with `--cuts` leaves detection off and raises no error, while a preset with `--write-cuts` or `--cut-sensitivity` is accepted. Each conflict message should fire on its own. An unknown preset name and an out-of-range sensitivity should be rejected. Help and version should bypass validation.